Part of the source tree, including the main window tests, no longer matches the project's formatter settings. Several lines run past the narrower line limit we now use. Some trailing comments are aligned in ways the formatter would not produce, and some include blocks are out of the formatter's sort order. Running the formatter over these files therefore rewrites them, which creates noise in every later change and makes a formatting check fail. I want these files brought into line with the formatter's output. Test behaviour and assertions must stay exactly as they are.

The main window test file contains several statements that are too long for the current line limit. One is the single-line loop in FirstShowLooksAsSpecified that asserts btSearch, btFSSUpload and RzBitBtn4 are disabled. Another is the EXPECT_EQ on the btSaveSMO1 tooltip. A third is the fb::Query construction with the long insert into findeduslug statement in RowDetailOfATfomsCaseListsItsFoundServices. In the RunModeChoosesPageAndMenus case table, the trailing comment on the empty RunMode row is padded out to a wider column, which the formatter does not keep. The cause is the style configuration, not the logic. The fix is to adopt the formatter's output as it stands rather than hand-wrap the lines in a style of my own. Hand-wrapping would simply be rewritten on the next formatter run.

In the tests, the loop body moves onto its own line and the tooltip comparison breaks after its first argument. The fb::Query constructor breaks straight after the opening parenthesis, so the transaction and the two adjacent string literals each sit on their own line. The literals still concatenate into the same SQL text, so the inserted row, parameter name and values are unchanged. On the case table, the formatter drops the padding before "// absent: TFOMS" to two spaces. I accept that result rather than fight it, since the comment's content is what matters.

The same formatter pass reaches other files. In the TfmMain page builders, chained AddButton(...)->setEnabled(false) calls get reflowed, and some long argument lists are wrapped. The DatasetModel::flags condition breaks at a different operator. A QRect construction in GroupHeaderView is wrapped, and its QPaintEvent and QPainter includes swap places to match the sort order. None of that changes behaviour. The SmoCaseColumns file also gets a new width for the SUM_S column, which is not a formatting matter. It still needs a look on its own merits, and any test that checks column widths should be confirmed against it.

For verification, the main window tests should pass unchanged. Every assertion keeps its expected values, so the disabled and enabled button sets, the tooltip text, the DBTree width of 121 and the version label checks all stay as they are. Running the formatter again over the touched files should produce no further edits, and that is the property a formatting check should hold.